The zone value tests do not yet check that a meter denominator of 64 draws the same "seems to be wrong" warning that 32 does. The shared test helper that edits a copy of the well-formed document should also become a plain declared function, not a template defined in the header.

Right now the helper header defines two templates inline. `edited` takes a `kvmf::Doc` by value, applies the callable, and returns the copy. `wellFormedWith` forwards `kvmf::wellFormed()` to it. Because both are templated on `F`, every lambda in every table row makes its own instantiation, and the body lives in the header with every test that includes it. `expectRows` beside them is already only declared. I'll make `wellFormedWith` match it: one declaration taking `const std::function<void(kvmf::Doc&)>&`, with the definition moved into the helper source, probably next to `expectRows`. I'll drop `edited` altogether rather than keep it as a second public entry point.

Other changes: I need to check that nothing else still calls `edited`. I also need to make sure the header includes `<functional>` or gets it indirectly. The row lambdas take `Doc&`, so they convert to the `std::function` without trouble.

For coverage, I'll add a "denominator 64" row to `OneZoneOfTheSmallFile`. It should expect WARNING(-12002) at offset 0x00000038 with the text "Specified meter denominator 64 seems to be wrong.", which pins 64 as wrong alongside 32 while 16 stays silent. Existing rows built with `wellFormedWith` should give the same documents as before.